The choice-menu handlers and the game's window state still have names that describe widgets rather than what they do: sListBox1DblClick, sListBox1MeasureItem, Timer2Timer, form1, MainForm, and headers under shell/. The code is hard to read. Rename them by purpose and keep behaviour exactly as it is.

The choice logic is called from the choice list widget, the step runner and the modal-box test, and it uses names like sListBox1DblClick, sListBox1DrawItemLines, timer2 and timer3. The window state lives in MainForm, reached through game.form1. None of these names says what the code is for. I rename them by purpose. sListBox1DblClick becomes ChooseHighlightedAction, the measure and draw helpers become ChoiceHeight and ChoiceLinesToDraw, and the timers become pageActionTimer and answerTimer. MainForm becomes MainWindowState, reached through game.mainWindow. The headers move accordingly: game and text go to base/, main_window_state goes to story/, and steady_clock goes from console/ to base/.

This is a pure rename. Every caller has to be updated at the same time, including the modal-box test, which includes these headers and calls the double-click handler. The audio and inventory form headers probably follow the same pattern, but they still need a look. The test should keep passing unchanged in meaning: a timer's $goto fires while the modal box is open, and then the waiting script continues to page "c".